The dialog test harness fills in its updater configuration field by field, repeating the same partner, package, skin and display-name values other dialog tests need. Those tests should share one sample configuration, so every test starts from the same consistent setup and a new field only needs setting once.

Right now the Harness constructor builds its configuration by hand. It sets dataFolder to folder / "data" and copies that into dataFolderCopy. It sets the two partner IDs, the two package IDs and displayName "Zazid". Then it overrides languages and defaultLocale for its own needs. folderName, launchPackage and elevateLaunch are never set, so they probably keep whatever defaults UpdaterConfiguration has. I want one SampleConfiguration(dataFolder) in the shared testing header, which already holds the TransferContract test helpers. The harness then assigns its result and keeps only its language and locale overrides.

The helper also sets folderName "Zazid", launchPackage "Maps" and elevateLaunch false. That changes this harness's configuration, so I need to check no test here relies on those fields being empty. The helper takes a std::string, so folder / "data" has to convert to one. I should confirm that compiles, probably through the path's implicit conversion. The existing dialog tests should pass unchanged.